The STEP reader's robustness suite lacks a seed file covering several forms real exporters produce. These are keywords in mixed case (including the section keywords), a closed uniform B-spline trimmed past its parameter range, rational and plain quasi-uniform curves, a point placed by a mapped item with a transformation operator, and a sub-assembly related to the root by an operator given as a complex instance that mirrors. We want such a file read whole, with exact geometry and no warnings, and its randomly corrupted variants handled without crashes, so regressions in these paths show up.

The robustness tests currently fuzz assemblies and deep or repetitive structures, but no seed exercises curve forms or placements by transformation operators. The keyword helpers `contains`, `starts_with` and `ends_with` are being made case-insensitive through `keyword_is`. Operator placements have their own tests elsewhere. So the suite needs a seed that uses these paths together and then mutates it. A seed that is barely read would make the fuzzing hollow, so I first want a test proving the seed is read completely.

I write `FORMS_STEP` by hand and keep it small. The case mixing goes everywhere it can: "Header;", "EndSec;", "Data;", `Cartesian_Point`, `Uniform_Curve`, `Trimmed_Curve` with `Parameter_Value`, and a lowercase `geometric_curve_set`. The FILE_NAME carries a `\X\0A` escape. Curve #20 is a closed uniform cubic over eight control points with the first three repeated. #21 trims it from 4.5 to 6.5 by parameter, which goes beyond the domain and so has to wrap across the seam. #22 is a rational quasi-uniform B-spline written as a complex instance. #23 is a plain degree-1 quasi-uniform curve. The curve set also holds the point #14.

For placements, #32 is a mapped item whose operator #33 is a simple instance. It gives axis1 +Y, axis2 −Y (parallel to axis1), origin (100,0,0), scale 2 and axis3 +Z. Because axis2 projects to nothing, y has to be completed from z × x, giving −X. The representation holding the mapped item is related to #34 by #35, whose transformation #36 is a complex instance built from `CARTESIAN_TRANSFORMATION_OPERATOR`, `CARTESIAN_TRANSFORMATION_OPERATOR_3D` and `FUNCTIONALLY_DEFINED_TRANSFORMATION`. Its axes are +X, −Y, +Z, its origin is (100,100,0) and its scale is 0.5, so it mirrors.

The whole-read test pins numbers I can check by hand. There should be four curves: #21 contributes two pieces across the seam, plus #22 and #23. Both warnings and unsupported must be empty, since a skipped entity would otherwise pass silently. There should be exactly one point. Working (50,150,0) through #33 gives (100,0,0) + 2·(50·Y + 150·(−X)) = (−200,100,0). Through #36 that gives (100,100,0) + 0.5·(−200·X + 100·(−Y)) = (0,50,0), which I check to 1e-9. The composed result only matches if the mapped-item operator is applied before the relationship operator. It also depends on the mirror being kept rather than forced into a right-handed frame, so that order is effectively pinned.

The mutation test follows the existing `MutatedAssemblies` pattern. It uses a fixed `std::mt19937` seed (36), 3000 copies, and one to four edits each. An edit either inserts a piece, erases up to 30 characters, or duplicates a random span of up to 200 characters. Each copy goes to `import_and_discretise`, and more than 300 must be accepted. The pieces target this seed: references to #20, #33 and #36, `PARAMETER_VALUE(`, `UNIFORM_CURVE(`, an empty `QUASI_UNIFORM_CURVE()` partial, the operator keyword, the section keywords in mixed case, the `\X\0A` escape, "\r", `1E300` and `-1.`. Those should probably hit degenerate axes, huge scales, dangling operator references and broken complex instances.

Edge cases worth the seed's attention: a trim interval past the curve's domain, an axis2 parallel to axis1, an omitted axis3 in the complex operator (here it is given), and a mirroring operator. The line-number expectations in the tokenizer tests shift by one elsewhere and do not touch this file. I should still check that the readers handle "Header;" the same way as "HEADER;", since the seed depends on it.